The main window has no way to choose which OpenStreetMap objects are kept when an extract is read. Today Tool > Option offers only the input and output datum. Users of the window should be able to pick these kinds there, each as a tickable item: fuel stations, roadside stations and rest areas, hot springs, and car parks. Each choice should be remembered in the settings file, and the ticks should match what the settings hold. Until then, reading an extract from the window can't be tailored the way the command line already allows.

The Option submenu under Tool holds only two checkable actions today, mainform_menu_tool_option_input_datum and mainform_menu_tool_option_output_datum. The window test checks that the menu holds exactly those two, that their texts are M(170) and M(171), and that every action in it is checkable and unticked. I'm adding four more checkable actions after the datums: fuel, services, hot spring and parking. Each is wired so that a click calls OsmTagsCommand with its OsmPreset, and each is reachable through MenuItem by a new MainMenu value so the presenter can set its tick. The tags live in settings entry 10, in the same form --osm-tags takes.

In the test, the blanket check that every Option item is unticked no longer holds. The OSM items are ticked according to the settings' tags, so they may start checked. I'll keep the checkable check for every item but assert unticked only for the two datum items. The full action list should be pinned in order, datums first and then the four kinds.

The texts for fuel and parking are M(181) and M(184), which suggests services and hot spring sit at 182 and 183. I'll assert only the two I'm certain of. The object-name list at the top of the test needs the new names too, at least fuel and parking. Whether services and hot spring also belong there depends on how that list is used, and it still needs a look. Checking the presenter side, such as clicks toggling tags and the settings write, probably belongs in the presenter's own tests rather than here.